The two functions that install stop handlers for SIGINT/SIGTERM and for SIGPIPE each build their own sigaction setup. They have already drifted: the SIGPIPE path never sets the flags field. The wanted outcome is one shared, consistent setup for every stop signal, with unchanged public entry points.

Right now installStopSignals fills a sigaction struct with handleStopSignal, an empty mask and sa_flags of 0, and registers it for SIGINT and SIGTERM. installStopOnLostReader copies the same steps for SIGPIPE but leaves out the sa_flags assignment. Because the struct is value-initialized the flags are probably zero anyway, but the duplication is how the two drift apart. Any future change to the mask or flags would have to be made twice.

I'm moving the setup into a helper inside the anonymous namespace, next to handleStopSignal. It takes a signal number and installs the handler for that signal. Both public functions then become thin calls to it. To do this, the closing of the anonymous namespace moves below the helper. The public signatures stay the same, so callers need no change. A test should send SIGINT, SIGTERM and SIGPIPE to the process after installation and check that stopRequested becomes true for each one.